Every handle class in the html port, and ui::Picture too, repeats the same boilerplate: a nested Impl struct, an impl_ pointer, isNothing, operator bool, and a self() accessor. Each platform then re-implements self() and the Nothing check by hand, member by member. The handle classes should share one common base that owns the Nothing check and raises error 91 in one place. Platforms should only have to supply the implementation structs and node/window identity. The headless text range still has to re-validate its stored range against the current page before each use.

In the headless DOM port, TextRange::self() does two jobs at once. It raises Nothing when impl_ is empty, and it also reassigns impl_->range to dom::checked(*impl_->doc, impl_->range), so every member works on a range that has been re-validated against the document as it is now. Selection::self() only calls platform::deref(impl_). Now that Selection and TextRange derive from the shared handle base, which supplies self() and handles the Nothing check, these per-class definitions have to go. Otherwise they would collide with the inherited accessor, and in any case the nested Impl types they name no longer exist. The implementation structs are now html::SelectionImpl and html::TextRangeImpl.

The catch is that the generic self() knows nothing about dom::checked. If I simply drop TextRange::self(), the re-validation step disappears too, and members would run on stale offsets after the page has changed. I don't want to put that check back into the base, since it only concerns the headless text range. So I'm adding a small file-local helper, live(TextRangeImpl&), which refreshes r.range through dom::checked and returns the same object. Every member that used self() for its range calls live(self()) instead. The Nothing check still happens first, inside self(), and the re-validation runs afterwards, so the behaviour stays as it was. I'm keeping live() in the anonymous namespace next to rangeHandle so it doesn't leak into the port's interface.

live() takes a non-const reference, and self() is callable from const members such as text(), htmlText(), duplicate() and parentElement(). Those already mutated the range before through the pointer, so whatever the base's self() returns from a const member must be a mutable reference. That needs a look in the handle header. I also need to check the members I'm not touching here, such as boundingHeight, which sits between getClientRects and duplicate. If any of them call self() directly and relied on the range being checked, they need live() as well.

A test should edit the page after a range has been taken, then call text, moveEnd, collapse and pasteHTML on it. Each one should act on the checked range rather than the stale one. An empty TextRange should still raise 91 from every member.